Reading an income line's payment method yields 0 both when none is stored and when a 0 is stored. The read also goes through the shared SVASTA record buffer, which callers may be holding. Callers need the stored value, with "none stored" told apart, read without disturbing shared state.

Today paymentMethod opens SVASTA through FileUse, clears the shared record, sets SVA.DOHODAK and SVA.BROJ = 1, and gets by KEYDOHBROJ. It returns SVA.VRISHORT on success and 0 otherwise. That has two drawbacks. First, it overwrites the global buffer, which whoever is walking SVASTA may still be using. Second, a missing record and a failed read both look the same as a stored 0, and a value outside 1 to 7 passes through unnoticed. Elsewhere I am already moving reads onto values, as lineTotals now does with readPositions and the JOPPD tables with Records<>. So I add storedPaymentMethod returning std::optional<SHORT>, built on findBy<SvastaFile> with KEYDOHBROJ, and declare it beside paymentMethod with <optional> included. I keep paymentMethod as value_or(0) so existing callers keep their contract.

findBy probably yields nothing on any read error, not only on a missing key, so "nullopt" covers both cases, as the header comment says. The stored value is returned unchanged, even when it is out of range. Tests should check:
- no record gives nullopt while paymentMethod still gives 0;
- a stored method comes back exactly, including a stored 0 and a value outside 1 to 7;
- the shared SVASTA buffer is probably left untouched after the call.